When one copy of the program is stopped while it holds the settings store's lock, a second copy started meanwhile should still come up at once. It only needs to read its settings and open its main window with the stored caption, so it has no reason to wait for a lock that guards writes. That wait can last ten seconds, which looks like a hang. Separately, the "Failed to set data for '…'" message now names the settings file. The start-up tests should expect that wording and should guard against a slow second start.

The store takes a lock between processes on the folder that holds the settings file for every write. It waits at most ten seconds for another copy to let go and then goes ahead without it. After that first timeout, later waits are a fifth of a second until the lock is had again. That shortening does not help a fresh start: its first write still pays the full ten seconds. So a start whose settings are already present must not write at all. Start-up seeding probably needs a look to confirm it only writes values that are missing. Otherwise every start that meets a held lock would stall before the window opens.

I want a test that pins this down from the outside. I won't stop a child with SIGSTOP here. Instead the test holds the lock itself: it opens the settings folder with O_DIRECTORY and takes flock LOCK_EX, the same lock the store uses, and a scope guard closes the descriptor at the end. This is deterministic and needs no helper process. Before taking the lock, the test writes a language pack with enough phrases (65 lines) so that no pack error appears, prepares the store once, and stores a caption.

With the lock held, the test times a second PrepareSettingsStore plus the construction of TForm1. It then checks three things: the window title is the stored caption, no errors were reported, and the time taken is under 5000 ms. That bound is half the ten-second wait, so a run that waited would fail clearly while a slow machine still passes. QElapsedTimer and the fcntl and sys/file headers come in for this.

The error text has also changed: the store now reports "Failed to set data for 'Caption' in "path". " followed by the reason. storeFailureStopsStartUp must therefore expect the quoted SettingsFilePath() before "Is a directory." The same wording change reaches the dialogs test's "Invalid data type" message. The reliability tests move to Setting::CorrectCount keys, which is separate from this file.